The bus benchmarks can only measure the read-back traffic against a do-nothing serial port. The per-line-operation counter they report also lives privately in this one file, and the file defines the benchmark entry point itself. That prevents another benchmark source from running the same read-back traffic against a different port implementation, such as real hardware or a simulated driver, and getting comparable numbers. I want the read-back traffic to be reusable against any serial control port, and the per-line-operation reporting to be shared. The existing null-port benchmarks should still report the same measures.

Right now the file has its own report_per_line_operation in the anonymous namespace. It sets a "per_line_op" counter, a rate with kInvert applied to operationsPerIteration times the iteration count. The read_back benchmark builds a NullSerialControl and a ModemLineBus in place, runs 25 register reads (0x00..0x17 plus 0x3F), and reports RegistersReadBack × (PointerWriteOperations + WordReadOperations) operations per iteration. The file also ends with BENCHMARK_MAIN(). Because of these three things, no other benchmark translation unit can reuse the traffic, share the counter, or link into the same executable.

I plan to move the counter helper into a shared header, bench_counters.h, under the zrx namespace, and call it as zrx::report_per_line_operation everywhere. The body of the read-back becomes read_back_traffic_on, which takes a zrx::SerialControl reference, so any port implementation can be passed in. A thin read_back_traffic wrapper constructs the NullSerialControl and stays registered in microseconds. I could template the function on the port type, but a reference to the base interface matches how ModemLineBus already takes its port. The virtual-call cost is part of what is being measured anyway.

BENCHMARK_MAIN() has to go because a single main must now live elsewhere, probably in a dedicated file or through linking benchmark_main. The build target needs to pick that up and include the new header, and I still need to check that. I also still need to confirm that the helper in the shared header is inline or is defined in exactly one place. The read-back benchmark is renamed from read_back to read_back_traffic, so any scripts that filter on the old name will need updating. line_operation and pointer_write keep their names and their operation counts.

To verify, I would check that the three benchmarks still report per_line_op values matching the earlier figures for the null port. The read-back count must still multiply 25 registers by 118 + 188 operations. The executable should also build with exactly one main.